A formula plot whose y range has a tiny span can hand the renderer huge or non-finite vertices. Curve values are held only one unit beyond the y range, and on a span such as 1e-40 to 1e-39 one unit is some 1e39 rows away, so the row can overflow. Every vertex of a curve should stay finite whatever the range, and no visible part of a line should move noticeably. The rules for when a plot is drawable and how its vertices are worked out should also be shared, not kept private to the drawing file.

Right now drawPlotCurve does everything inline. It evaluates the formula at x0 and gives up if that first evaluation fails. It then walks up to ceil(w) columns, capped at kMaxColumns, and maps each result through a row lambda. That lambda sends NaN to the row of 0 and clamps every other value to y0 - 1 .. y1 + 1 before calling v.py. drawPlotGround has its own copy of the checks for whether a view can be drawn: at least 20 by 20 pixels, positive spans, and finite spans.

The fault is in the one-unit margin. py divides by y1 - y0, and for a denormal span that one unit turns into an astronomical row count, large enough to overflow a float. The NaN case has the same problem, because the row of 0 can sit far outside a range like 1 .. 1.0001. My fix is to clamp the final pixel row as well, to between -256·h and h + 256·h. Any line segment that reaches that far is almost vertical where it crosses the plot, so moving its far end shifts the visible part by at most about 1/256 pixel. The vertex stays finite, and the picture does not change.

I also want this logic to be reusable and testable without a path sink, so I move it into the header. PlotView gets a drawable() predicate that drawPlotGround calls. The vertex walk becomes a template, plotCurve, which hands each point to a callback and returns false when the first column fails. The column cap moves with it and becomes kMaxPlotColumns. After that, drawPlotCurve only builds the geometry. It creates the path and opens the sink on the first vertex, and returns without drawing if no vertex arrives. This keeps the old rule that a failed first evaluation draws nothing, with no empty geometry created. I considered just widening the clamp inside the existing lambda, but then drawable() and the vertex logic would stay trapped in this translation unit.

setPlotFormula leaves this file. Its callers still need checking, to confirm they reach its new home and that the lowercasing and the trimming at the first NUL are still applied.

The tests should render a 41 × 41 plot and check that every call is finite, across four cases. A constant 1 on a 1e-40 .. 1e-39 range should land at -256·41. A constant -1 on that range should land at 41 + 256·41. A 0/0 on 1 .. 1.0001 should sit on the clamped row of 0, below the plot. A constant 1 on 0 .. 0.1 falls inside the band and should keep its exact row. Each case should also confirm that exactly one DrawGeometry call happens, so the first-column rule is unchanged.